Path-style helpers sit under the engine, but lower-level platform code such as the log writer needs them too and builds its own separator handling. Path joining should live in the platform layer and be shared, so separators are treated the same everywhere.

In this header, Status has an implicit constructor from Error, and Result has implicit constructors from both T and Error. Each carries a NOLINT comment saying it is "implicit by design", so callers can simply return an Error or a value. I am only changing that comment wording to "implicit on purpose" while I am working in the platform layer. The constructors, ok() and value() keep their exact behaviour, and no test has to change for this file.

The real work is elsewhere. The path_style header moves from engine to platform, and every engine and UI include follows it. LogFilePath currently appends "/" unless the directory is empty or already ends in '/'. It should use the shared separator helper instead of repeating that rule. I still need to check that helper's behaviour on an empty directory. Today an empty directory yields the bare log file name, and a test should cover that case along with the trailing-slash and no-slash cases.